When an undo-store test fails because a restored palette doesn't match, the failure only says "palette differs". That gives no clue which entry went wrong or what its value was. The message should name the first mismatching entry and show both values, so palette regressions can be diagnosed from the test output alone.

SameSnap compares the wanted and restored snapshots field by field and returns an AssertionFailure with a short message for the first field that differs. For the palette it compares the whole container with operator!= and reports only "palette differs". Palettes can be long, so a failing test says something is wrong but not where. Before the whole-container check, I'll walk the entries up to the shorter of the two sizes, using std::min, which means including <algorithm>. At the first mismatch I return a failure that gives the index and both values in hex, then switch the stream back to std::dec.

I keep the existing whole-container comparison after the loop. If every common entry matches but the sizes differ, it still catches that case with the old "palette differs" message. A test should check two things: a single changed palette entry reports its index with both values, and palettes that differ only in length still fail.